Importing an SVG made of a huge number of shapes can freeze the toolbox for minutes while the drawing is read and its overlapping outlines are merged. Such drawings should be refused right away. The message should say which limit the drawing passed, so the user knows why the import failed rather than just seeing "could not be read".

Right now NuvSvgDocument::load returns null only when the file is unreadable or is not an SVG drawing. getSVGBound returns an empty size in the same cases. The toolbox then reports a generic read failure. Two things are unbounded. The shape reader appends every piece within reach, and combine merges the overlapping ones. A drawing with a hundred thousand tiny rects, or with dense clumps of overlapping shapes, therefore does a lot of slow work.

I plan to cap the number of pieces at kMaxShapes and stop reading children once that cap is passed. combine will return false when the overlapping outlines add up to more than kMaxMergedPoints. The caller needs to learn which limit was hit, so load and getSVGBound each take an optional QString* why. It stays empty for a plain read failure, which keeps the old message. It carries a translated limit text, hence Q_DECLARE_TR_FUNCTIONS. The toolbox appends that text to the refusal.

For tests, a file of 100001 rects should be refused, and the message should name 100000 in the locale's format. Many-dot drawings should still keep their clumps, their ring holes and their separate dots.